Reading a row into a master-data record gives back only "nothing" when a value cannot be read. That hides which column failed and why. Listing employees, and the other master-data lists, should use a row reader that reports a real status with the reason. Failures can then be explained instead of silently dropping information.

Right now `list_active_employees` and the archived branch of `get_employees_ex` pass `employee_from_row` to `list_rows<Employee>`. That reader returns `std::optional<Employee>`, so any unreadable column collapses into an empty optional with no reason. The shared header is moving to `Status read_employee(db::Statement&, Employee&)`, with the same shape for projects, foods and grades. It also documents the row contract more precisely: keys are INTEGER ids given as decimal text, flags are INTEGER, and a NULL overtime rate reads as 0. In this file I only swap the callback at both call sites. The locking and the `include_archived` branching stay as they are.

`list_rows` must accept a reader with an out-parameter and a Status. It probably needs to change with this, and I still have to check how it treats a failed row. The project, food and grade call sites change the same way. A test should pin down that a NULL overtime rate reads as 0. It should also pin down that a bad column yields a failing status carrying its reason.